Split-layout chunks are planned with the same generic tile ordering used for tile groups. That ordering takes the first items greedily, so a split block's three high qubits often get spent on one-qubit gates and fewer multi-qubit gates fit in each block. That means more blocks and more sweeps over each chunk. With threads, tiles hold 2^16 amplitudes, and split runs still cut them into 2^15 chunks even though the whole buffer fits the second-level cache. Blocks should take as many multi-qubit gates as they can, and a buffer that fits the cache should be worked in one piece.

Today `plan_split` collects each gate's touch mask and orders the gates with `vector_tiles::tile_order(touch, fixed, lanes, 3)`. The `fixed` vector there is all zeros and exists only to satisfy that signature. `plan_runs` orders its items with the same `tile_order`. The ordering picks high qubits greedily from the first item on, and a run in split layout always uses `kSplitChunkBits` (15), so `cap` is 12. For a split block, where qubits 0–2 are lanes and only three high qubits are allowed, greedy picking is costly. A few one-qubit gates on scattered qubits can claim all three slots. The two-qubit gate that follows then closes the block, because `plan_split` calls `close()` once the high popcount would exceed 3. One-qubit gates fit any block that includes their qubit, so they should never decide which high qubits a block gets. The gates on several qubits are what end blocks.

I'll write a dedicated `split_order(touch, low, cap)` and call it with `lanes` and 3. For each block it starts at the first item not yet placed. It scans up to `kWindow` (4096) undone items and keeps a `blocked` mask of qubits touched by items it has skipped. Any later item sharing one of those qubits is skipped too, which keeps dependencies in order. The scan also stops once every qubit in `all` is blocked. The baseline candidate grows its high set from whatever comes first, as today. Up to `kSeeds` (3) more candidates each start from the high qubits of one of the next several-qubit items, provided those qubits are non-empty and fit `cap`. Such a candidate grows its high set only through other several-qubit items. One-qubit items join only if their qubits are already inside. The score weights each several-qubit item by `4 * n` and each other item by 1. Since there are never more than n items, any gain in multi-qubit gates beats any number of extra one-qubit gates, and item count only breaks ties. Comparison is strict, so the baseline wins ties.

I considered adding a mode to `tile_order` instead. But the seeded search and the weighting are specific to the tiny three-qubit budget, and a separate function keeps the tile path unchanged. The window and seed count bound the cost at a few scans of at most 4096 items per block.

There are edge cases. If the first item's own high part already exceeds `cap`, every candidate can come back empty. In that case I push `first` alone so the loop always progresses, and `plan_split` still has its own close-and-fail handling. Items wholly inside `low` never change `high`, so they join any candidate unless blocked. After a block is placed, `first` advances past done items. The output must be a permutation of 0..n−1.

For `plan_runs`, when the layout is split and `nl == kSplitWholeBits` (16), I'll set `chunk_bits` to `nl`. The 1 MiB buffer then becomes one chunk, moved in and out once, instead of two 2^15 chunks. `cap` follows from `chunk_bits`, so it rises to 13 there. I also want runs chosen the way tile groups are, through `group_order(touch, fixed, low, cap, nl)`. I need to check that its signature and its handling of `fixed` items match what `plan_runs` expects. The `fixed` vector that `plan_split` no longer uses goes away.

Tests should pin down several things. The order from `split_order` must be a permutation, and no item may move ahead of an earlier item it shares a qubit with. Every block `plan_split` emits must use at most three qubits outside the lanes. The state after running a circuit in split layout must match the plain path for tiles of 2^16 and for smaller tiles. A small case should also show a two-qubit gate landing in the same block as one-qubit gates on other qubits that, under greedy ordering, would have taken its slots.